Reading a JSON Patch costs more than it should. Every operation is built in a temporary, moved out of a `Result`, then moved again into the list. The same happens to each "path" and "from" pointer on the way in. Pointers now keep their tokens inline, so an operation is large and each of these moves copies real memory for every operation in every patch. Each operation and its pointers should be built once, directly where they end up. The error messages and the order in which faults are reported must not change.

Today `read_pointer` hands back a `Result<JsonPointer, JsonPatchError>` and `read_operation` a `Result<JsonPatchOperation, JsonPatchError>`. `read_operation` builds a local `JsonPatchOperation` and moves each pointer out of its result into it. It then returns the operation by value. `read_json_patch` moves it out once more with `push_back(std::move(operation).value())`. The Python reader does the same with `emplace_back(std::move(read).value())`. Every hop moves a `JsonPointer`, and the pointer has changed shape: it now holds its tokens as spans, a few inline and the rest in an overflow vector, along with its text and possibly a decoded buffer. Moving that is no longer a cheap swap of a vector, and it happens several times per operation.

`parse_json_pointer` now takes the pointer to fill as an out-parameter and returns `std::optional<PointerFault>`. So the natural shape here is the same. `read_pointer` takes a `JsonPointer& out` and returns `std::optional<JsonPatchError>`, which is empty on success. The "missing" and "must be a string" checks stay before the parse. The fault-to-message mapping stays as it is, with `NoLeadingSlash` giving "must be empty or start with \"/\"" and the other fault the "~" message. Only the input now comes from the returned optional, not a separate `fault` variable.

`read_operation` gets a `JsonPatchOperation& out` and returns `Result<Done, JsonPatchError>`. It sets `out.op`, reads "path" into `out.path`, and reads "from" into `out.from` only when `takes_from`. It then checks "value" exactly as before, so the order of faults ("op", "path", "from", "value") is unchanged. I considered making the whole function return an optional error too. Keeping a `Result` with an empty success type matches the other entry points and keeps `ok()`/`error()` at the call sites. `operation_context` now reads the pointer texts through `text()`, because the text is no longer a public member.

In `read_json_patch`, I emplace a default-constructed operation into `read` first and let `read_operation` fill it. The value is copied into it afterwards when `takes_value`. That requires `JsonPatchOperation` to be default-constructible. Before, it was built with an explicit `JsonValue()` for the value. This probably holds, since the Python reader emplaces the same way, but I should confirm it. The reference into the vector is taken and used within one iteration, so the next `emplace_back` growing the vector does no harm. The Python reader changes in step, using `out.operations.emplace_back()` and passing the slot in.

The edge to watch is failure. Once `read_operation` returns an error, `out` is unspecified. It may hold an op and a path but no "from", or a pointer cut off part-way by a bad escape. The header comment needs to say so. That is fine here because both callers return the error at once and drop the partly filled list. No caller should ever read a half-filled operation. Any other callers of `read_pointer`, `read_operation` or the old `parse_json_pointer` signature would also need updating, and that still needs a search.

Tests should pin down that behaviour is unchanged. Each malformed case should keep its exact message and context: missing "path", non-string "from", a path with no leading slash, and a "~" not followed by 0 or 1. When several members are wrong, the first fault should still be the one reported. On success, the operations should come out with the right op, path tokens, from, and value. "~01" should decode to "~1", not "/". Ops that do not take "from" should ignore a bad "from". A long path, one with more tokens than fit inline, should round-trip through the overflow storage.